The main loop wakes every millisecond even when nothing is happening, which wastes CPU and battery while the app sits idle. It should sleep until an event arrives or the automatic refresh comes due, and never fire that refresh late.

Today RunEventLoop calls runtime::WaitEvent(1) on every pass. The loop polls at a 1 ms interval just so it can notice the automatic refresh. AutoRefreshDue already says when a refresh is due: refreshRate > 0 and nextRefreshTime < nowMs. So I can work out how long the loop may sleep. That means no limit (-1) when there is no schedule, 0 when the refresh is already overdue, and otherwise the distance to the deadline. The comparison is strict, so being exactly on the deadline is not yet due, and the wait has to be the difference plus one. I also cap the wait at INT32_MAX, because the difference is int64 and the wait argument is int32.

I compute the wait again on every pass from Settings.Refresh_Rate and NextRefreshTime. That way a changed schedule takes effect on the next wake, with no separate timer to keep in sync. Making the function pure, beside AutoRefreshDue, keeps it testable. The tests should cover the no-schedule, ahead, exactly-at, overdue and far-ahead cases. They should also check that waking after the returned wait finds AutoRefreshDue true.

Some things still need a look. I should confirm that WaitEvent treats -1 as "wait with no limit". I also need to check that a worker's wake-up, or anything that changes the schedule, actually interrupts a long wait. If it does not, a newly set schedule would be ignored until the next event.